The call-count benchmark for the main window's timers covers only the board tick and the message tick. The window is getting a third periodic job: once a period it reads the presence file to see whose Kiv is running and records that this copy is still alive. Nobody can currently see what that period costs in file and database calls, so a regression in it would go unnoticed. I want the presence period counted the same way as the other ticks, listed in the benchmark registrations, and printed as a line in the summary.

Right now KivTicks opens a board, stops tmrUpdateListView and tmrCheckForMessages so nothing fires on its own, and then brackets a single call. That call is tmrCheckForMessagesTimer when `which` is "messages" and tmrUpdateListViewTimer otherwise. CountCalls wraps this per benchmark, and main prints a summary comparing the kiv counts against the raw SQLite counts. The window now owns a tmrPresence timer and a tmrPresenceTimer slot. If I don't stop that timer along with the other two, it could tick in the middle of a measured bracket and add its presence reads to the board or message numbers. So stopping it before the user-count check comes first, and it keeps the existing counts honest as well.

For the measurement itself, the simplest option is one more branch on `which`: "presence" calls window.tmrPresenceTimer() between the same kBegin and kEnd brackets. Then BM_Kiv_PresencePeriodCalls reuses CountCalls just as the idle message benchmark does, with the raw flag false. I could have written a separate harness that drives the presence reader and writer directly, but that would count the library rather than what the window actually does each period, and that includes the possible board redraw. There is no raw SQLite equivalent of this job, so the summary line can't use the two-column `line` helper. It gets its own printf, with the kiv total and the listed calls and a short note that this runs once a minute.

One edge case matters. Start has to have completed a sign-in so that Presence() is not null, or else the tick does nothing and the count misleads. I believe the earlier "Available" handling already ensures that, but it is worth confirming. The number I want pinned down is that an idle period comes to roughly one presence file read plus this copy's beat. The separate fill benchmark with presence covers the cost of the refill itself.